Deleting many rows in key order is slower than it should be. Each index removal searches its leaf page from scratch to find the (key, record ID) entry, even though consecutive removals usually hit the same leaf at or just before the previous position. Bulk deletes should locate entries faster without changing which entry gets removed.

Today DeleteEntry calls FindEntryInPage for every removal, then tells the index which leaf it removed from through NoteRemovalLeaf(pageNo). When rows go in key order, the next entry usually sits where the last one was taken from, because removing it shifts later entries down, or one slot earlier. So the index should remember the entry number as well as the leaf. NoteRemovalLeaf will take the entry number, and a LastRemovalEntry(leafPageNo) query returns it only for the same leaf, else -1. In the leaf controller, a FindEntryNear tries the hint and hint − 1 first and falls back to the full search.

A hint is only a guess, so each candidate must be checked. It has to be in range (0 ≤ at < Count()), its payload must match the record ID byte for byte, and Compare(key, at) must be 0. Because a (key, record ID) pair appears once in the tree, such a match is the entry. A null key skips the shortcut. A -1 hint fails the range check by itself. The record ID comparison goes first because it is cheap. I considered keeping a cursor in the controller, but the page controller probably doesn't outlive a single call, so the index is the right place. Tests should delete in ascending and descending key order, with duplicate keys across record IDs, and after merges, checking that the right entries go and that a missing entry still returns false.